A driver class that serves several printer models always starts with the settings of the first table row listing that class, not the row of the model the control actually picked. A Bematech model that differs from its classmate in prefix, cutter, check reader or CMC-7 reader therefore reports the wrong hardware, and Itautec never learns its variant code. Each driver should run with the settings of its own model row. A driver built without a row should still start from sensible class defaults. The promise that data-only models are just rows should actually hold.

Today CBematech, CFiscNET and CECFCV2009 each have their own TakeModelRow, which their constructors call with their class name. It looks the class up with caps::classRow, so it finds the first fiscal row for that class, or else its check row. The three copies also disagree. The Bematech one writes Columns straight from the row, so a zero would wipe the width. The FiscNET one keeps its width when the row gives zero. The CV2009 one falls back to 48. The root fault is the same in all of them: the lookup is by class, so every model that shares a class inherits one row. That makes a model differing only in data impossible to express correctly.

The control already knows which row it created the driver from, so the row should travel with the driver. I don't want to pass it into the constructors. Base constructors run before the derived ones, a virtual call made there would not reach CBematech's override, and every constructor signature would change. A virtual CECFBase::Configure(row), called on the finished object, is simpler. The base applies what is family-neutral: columns only when non-zero, and the USB interface class only when the row names one. CBematech overrides it to add the prefix when non-zero and to take thermal, cutter, check reading and CMC-7 as given, since every Bematech row states them. It also recomputes bCutPaymentsOnZ from the resulting prefix. CItautec copies the row's variant. The other families keep their own capability flags, and the header comment in capabilities.h should say so. The control's creation path has to call Configure after construction, and I still need to check every place that constructs a driver.

With the lookups gone, the constructors must set their defaults themselves, presumably matching what their class row used to supply. CBematech sets 48 columns and the USB interface class from a constant. CBematech2000 sets the FS prefix, no payment cut on Z, 48 columns and a thermal head. CBematechMP6000 turns on the check reader and the cutter. CBematechMP25 sets FS and drops check reading and CMC-7. CIBM4610 also drops check reading and CMC-7. CECFCV2009 fixes 48 columns. CBematech2000 and MP25 set bCutPaymentsOnZ explicitly because Configure may never run for them. I should compare these values against the current table rows so nothing drifts.

One behaviour shift needs a look. CFiscNET used to take thermal, cutter and check reading from its row, and CECFCV2009 took thermal and cutter. Both now keep whatever their classes hold. I need to confirm those defaults are right for the models they serve.

There are edge cases. A row with columns 0 or prefix 0 must leave the class value alone. A Bematech row with the ESC prefix has to turn bCutPaymentsOnZ back on, even over a subclass constructor that set it off. A driver built outside the control, in tests or the virtual printers, gets only constructor defaults, which is why those defaults matter.

Tests should create drivers through the control for two model numbers sharing a Bematech class but differing in cutter or CMC-7, and check that each reports its own row. They should confirm that zero columns and zero prefix keep the class values, and that bCutPaymentsOnZ follows the final prefix. An unconfigured instance of each touched class should show the hard-coded defaults. The Itautec variant 15 should arrive from its row.